The helper can only hold a removable disk to write an image or to format it. Backups and clone sources need a hold that only reads the disk, with no risk of any write. Add a read-only session kind, opened with open_read. Also let a format-only session run its destructive capacity probe.

The session rule check, session_rule_rejection, knows only two modes that restrict commands. kFormatOnly allows recover, eject, close and cancel. kRetainedAfterWriteFailure refuses the open requests and the verify, read and boot commands. A new open request, OpenReadRequest, goes into the client payload variant, and the server maps it to SessionMode::kReadOnly. Without a rule for that mode, any command would fall through, including writes and recovery. So I am adding a rule that allows only read, release, eject, close and cancel in a read-only session. I am using an allow-list, like the format-only rule, and not a deny-list: if a command is added later, it is refused by default.

Two more rule changes are needed. First, the new ProbeCapacityCommand joins the format-only allow-list so the probe can run. Its error text still lists only recover, eject, close and cancel, and probably should mention the probe too. Second, OpenReadRequest joins the set refused after a write failure, like the other opens. Tests should check that a read-only session refuses verify, recover and probe but accepts read and release. They should also check that probe passes in format-only mode and that open_read is refused after a write failure.